Two problems with the ephemeris feature. First, a printed table with many columns runs off the right edge of the page. The font size depends only on the page's height, so on a narrow page the last columns are cut off. Every row should fit within the page width, and a page that is already wide enough should keep its current font. Second, the limits the settings dialog's spin buttons enforce and the limits validation accepts are written down separately, so they can drift apart. There should be one place that defines each numeric field's range, and tests should pin both behaviours.

Today PrintEphemerisPage sets the regular-weight font and takes the line height from "Test". Then, for each shown column, it measures the header and every cell and keeps the widest as that column's width. The font height comes from the page's height alone. Nothing compares the sum of the column widths and gaps with surface.width(), so with all eighteen columns shown on a narrow page the later cells are drawn past the edge.

My fix is to put the measuring in a lambda that returns the total row width. The total starts at the 5-pixel left margin and adds each width plus a 30-pixel gap. If that total exceeds the page width, I scale the font height by the ratio of the room available for text to the text width actually measured. Both quantities exclude the margin and gaps, because those do not shrink with the font. Then I set the font and measure again. The line height h has to be taken after this step, so that row spacing matches the smaller font.

One alternative would be to shrink in steps until the row fits, but a single proportional step is simpler. Text width scales roughly linearly with height, so one step should be close enough. Clipping or wrapping columns would make the printout harder to read.

There are edge cases. If the gaps alone exceed the page width, the room goes negative, so I clamp it at zero and clamp the height at a minimum of one. I also only shrink when the total exceeds the margin plus gaps, which means the text width is positive and the division is safe. A page wide enough leaves the font untouched, and the header comment should say this.

For the ranges, validate() currently carries its own min and max pairs in its Check table. These are hours 0–23, minutes and seconds 0–59, interval 1–10000, and count 1 to kEphemerisMaxRows. The dialog's spin buttons probably repeat these numbers somewhere. I'll add a static rangeOf(Field) returning a small Range struct with low and high, and have validate() use it, keeping integerRangeMessage for the text. Field::None gets {0, 0}. The dialog's spin buttons then need to read rangeOf instead of their own literals; that part still needs a look.

Tests should pin both changes. For ranges, for each field I check that rangeOf returns the expected ends. Each end must be accepted by validate(). One past each end must be refused, with that field named and the message "Please enter an integer between low and high." For printing, I build a table with every column shown and one cell of "12/08/2026 22:00:00", and print it on a 900×1000 surface. I expect 3 + 18 + 18 + 1 text operations. The last cell's estimated end, taking a character as 0.6 of the font height, must be within 900. Its font height must be below the height-derived value, (6·1000/7 − 45·15)/45. On a 20000-wide surface the font must equal that height-derived value.